When a host blocks a client through the command that edits the block list in the database while the server is running, the server does not hold submissions to that list reliably. The block list travels inside the cached scores snapshot. That snapshot is checked early on the request path and again in the storage worker only after a refresh that depends on staleness, so a freshly blocked client can still get scores in. When the list cannot be read, the old copy is kept. Submissions should be judged against the block list as the database holds it at that moment. If the list cannot be read, they should fail.

Today the block list lives in ScoresSnapshot as an AddressNetworks, and ReadSnapshot fills it. If BlockList() fails, ReadSnapshot keeps the previous snapshot's copy. ScoreRoutes::Submit refuses blocked clients against the cached snapshot. StoreWorker::Work refreshes the cache first when it sees submissions and cache_.IsStale(now), and then checks cache_.Current()->blocked. So a block made by a host's command shows up only as fast as the snapshot ages. A failed read quietly keeps the old list, which means a database in trouble still accepts submissions against an outdated list.

I would rather not tighten the staleness window, because that reads every table just to see the block list. The plan is to take the block list out of the snapshot entirely and, in Work, read store_.BlockList() once per batch that contains submissions. A small helper on StoreWorker does that read and returns an optional AddressNetworks. If the read fails, it bumps errors_, logs the store's LastError, and gives back nothing. Every submission in that batch then gets the Failed submission reply, because refusing it as blocked would be wrong and letting it through unchecked would be worse. Entries written into the database by hand that do not parse as an address or network are skipped, just as before. Batches made only of health checks never touch the block list.

Other places need to follow. The route-level check against the snapshot goes, and the snapshot header no longer needs client_address.h while the worker's header does. The test server needs a way to take the store down. A test should show that a client blocked in the database mid-run is refused on its next submission, and that with the store down, submissions fail instead of being accepted.